Starting the logger writes to a file named after the current second plus the suffix. If a file with that name already exists, it is silently emptied and reused. That happens when two runs start in the same second or when the clock is set back, and an earlier run's data is lost. Two writers racing for the same name can also collide. Logs should never be overwritten: every run should get a file of its own, and the user should be told when a different name was used. Separately, each buffer should be rendered in the format its file was created with, even if the global format changes later.

Today OpenFN builds the name as TimeStamp plus Suffix plus FileNameEnding(format). It calls platform::LogFile::CreateAnew, which truncates any existing file, and then reopens the file with OpenForWriting. A stamp that repeats therefore wipes out an earlier log. The second problem is in Execute: each buffer's format is read from LogFormat. A Go that follows a failed Stop can rewrite LogFormat while this writer still has buffers queued. Those buffers would then be rendered in a format that doesn't match the file's header and ending.

For naming, checking whether the file exists before creating it is not enough, because two runs could both see the name as free. I'll use an exclusive create instead, CreateExclusive, which is O_CREAT|O_EXCL on POSIX. It returns false only when the name is taken and throws FileError on any other failure. On false I try " (2)", " (3)" and so on, inserted before the ending, so the file ending the format relies on stays intact. The loop needs a bound, kMaxNameTries = 9999. Past that bound I throw FileError with EEXIST and the last name tried. When the name differs from the plain one, PostText reports the plain name and the name actually used. When the plain name is free, nothing is posted. kFormatNone still creates no file and clears LogFil. CreateExclusive also takes the same lock CreateAnew uses, so the "no sharing" behaviour at creation is kept. The Windows side probably needs a matching implementation, and that still needs a look.

For the format, I'll add an atomic member format_. The constructor initialises it from LogFormat, and OpenFN stores the format it actually used for the file. Execute reads only format_. The worker writes it before Start, and the body reads it afterwards; relaxed ordering is probably fine because starting the thread orders the two. The header comments need updating to say that the file keeps its format and that names are never reused.

Tests should pin down the following. When both the plain name and the " (2)" name exist for any second the writer might stamp, the writer lands on " (3)", writes only the header there, leaves the existing files byte-for-byte unchanged, and posts exactly one text line naming both files. A free name is used unchanged and nothing is posted. Writers opened in the same second each get a whole file of their own. At the platform level, CreateExclusive returns false on a taken name without changing it, creates an empty file otherwise, throws when the directory is missing, and has exactly one winner when several threads race for the same name.